For an anchored wall with a fixed or partly fixed foot, the earth-support check adds up rows that come to less than Eph,d. Nothing shows the foot force C that the soil below the theoretical foot provides. The report should print C's share of the support force, the horizontal balance of anchor force, retained-side design loads and C, and also write these values to the result tree. Without them the check cannot be followed or recomputed from the printout.

Today the calculation splits Eph,d into per-load rows of design moment about the anchor over the lever of the passive resultant. At a free foot those rows add up to Eph,d. At a fixed or partly fixed foot the wall sits deeper, and the rows fall short by the moment of C about the anchor over that lever. The calculation side is gaining C, Ead and Ad in an auflagerbilanz struct, plus BhdFuss and hebelPassiv. The report's view functions are the one place the writer reads calculation values, so I am adding thin accessors there and not reaching into the struct from the report code. MitFusskraft requires both a set balance and einspannung > 0, so a free foot shows no foot row. MitAuflagerbilanz only checks gesetzt, because before the internal forces run there is nothing to balance. HebelFuss is t minus yAnker, which lets the printed share C·(t − yAnker)/r be recomputed by the reader.

The report needs new template blocks and entry ids for the foot row, the share and the balance line. Both should appear only for anchored walls. The tests should pin that the loads' rows plus the foot share equal Eph,d at a fixed foot, that C·(t − yAnker) equals −SM, and that BhdFuss is zero at a free foot.